The two readers for the planet and latitude term tables, read_planet_terms and read_latitude_terms, each carry an almost identical record-parsing loop. Both validate the body number and the two multipliers in the same way and stop on the first error. They differ only in how many values a record holds and which fields go into the row. Any fix to how records are read or checked has to be made twice and can drift out of step. Please fold the shared logic into one place. Public signatures, error reporting and parsed results must stay exactly the same.

Right now read_planet_terms and read_latitude_terms each build a TermReader with their table count and walk that many rows. Each asks for one record, reads seven values for planets and five for latitude, and checks the first value with reader.body. The second and third values go through reader.whole with column indices 1 and 2. Each returns reader.error() as soon as any step fails. Only the final step differs: building a PlanetTerm from values 3 through 6, or a LatitudeTerm from values 3 and 4. Everything else is copied line for line, so the only cause here is duplication.

I want one internal template in the anonymous namespace, next to open_and_read. It is parameterised on the row type, the record count and the record width, and takes a callable that turns the checked p, i, j and the raw record into a row. I considered passing the width and the list of trailing field indices instead, but the two row types have different constructors, so a small lambda at each call site is simpler and clearer. I also thought about a runtime width, but next_record is already a template on the width and hands back a fixed-size array. Keeping Width as a template parameter preserves that type, so the lambdas can index into a std::array<double, Width> directly. The two public functions stay outside the anonymous namespace, keep their signatures, and become one-line forwards. The closing of the namespace therefore moves below the new helper.

I need to get the edge cases exactly right. The order of checks and the early returns on reader.error() must match the current code, so the first error still wins and the row index r is still what gets reported. The column indices passed to reader.whole stay 1 and 2. The lambdas take p, i and j as std::int16_t, which I believe is what body and whole return after unwrapping. The helper comment calls them 16-bit multipliers, so this should hold, but I should confirm the return types against TermReader to avoid silent conversions. Whether TermReader itself checks for trailing records once the loop ends is unchanged by this, since that logic lives outside these functions.

Nothing else should need changing. load_term_tables probably calls the public readers and keeps working. Existing tests should cover both readers: a good file parses into the same arrays as before, and failures still return the same error. Those failures include a bad body number in column 0, a non-integer in column 1 or 2, and a short record, each reported at the right row. If those tests are thin, I would add one failing case per reader so the shared path stays pinned for both widths.